The built-in alarm call's file name, "AlarmCal.wav", is written down separately in two places: in the alarm.dat reader/writer and in the sound lookup code. If one copy changes and the other does not, saved alarms and playback stop agreeing. It should be defined once and shared.

Right now this file has its own kAlarmCallFile-like constant, kAlarmCall, set to "AlarmCal.wav". readSound compares each word from alarm.dat that isn't "None" against it to recognise the alarm call, and soundWord writes it back out. Separately, SoundChoice keeps its own kAlarmCallFile QByteArray with the same text and uses it to build the path in the program folder. The two copies only agree by coincidence. The name in alarm.dat and the file on disk are meant to be the same thing, so AlarmSound is the natural owner. I'll put a static constexpr char array on AlarmSound, next to the file field and the alarmCall() factory, and drop both local copies.

A constexpr char array compares with QByteArray in readSound and converts implicitly on return in soundWord and builtIn, so call sites stay simple. kBeepsFile and kOhoFile stay local because they aren't special kinds in alarm.dat. A test should check that an alarm.dat word of "AlarmCal.wav" reads as the alarm call and writes back unchanged. It should also check that alarmSoundPath for the alarm call ends in the same name.